The message-box check in the Windows test helper records the box's title, its visible controls and where OK sits. It does not say whether the title is fully readable in the caption bar. The program's title can be long, and the messages are now in Italian. A title cut short by the close button would go unnoticed. The report should say whether the title fits, and when it does not, by how many pixels it overflows.

Today `report_message_box` waits for the box, sleeps 500 ms, then writes "title=" followed by the window text and a line per visible child. Nothing measures the title against the caption. I want one more line after the title: "fits", or "cut (W px in C px)". To get it I measure the title in the real caption font. I read `lfCaptionFont` through `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, build a font from it, select it into the box's DC and call `GetTextExtentPoint32W`. Measuring in the dialog's own font would give the wrong width, because the caption uses a different face and size. Afterwards I restore the old object, release the DC and delete the font so nothing leaks.

The available room is the client width minus `SM_CXSIZE`, which accounts for the close button. This is an approximation. It ignores the icon area and caption padding, so a title reported as fitting could still be trimmed in practice. Since the process calls `SetProcessDPIAware`, the metrics and the measured extent should share one pixel scale. The window text is read into a buffer sized length+1 and then resized to the count actually copied, so the NUL is dropped. Whatever test reads this report should probably expect "title_room=fits" for the program's message boxes. Those tests still need a look.